On narrow receipts, the detector sometimes returns the outline of the print and not of the paper. The search can leave a long side of the receipt on the inner edge of a column of prices running along it. The correction that looks for the paper's edge beyond print only looks out a fifth of the page's width. On a narrow page, the real edge and the table beyond it lie further out than that, so the correction finds nothing. The outline should follow the paper's edge even on narrow pages, at every search size.

Today paperEdgeBeyondPrint rejects sides shorter than 16 pixels or pages less than 16 across. It then samples profiles across the side, from `inner` pixels inside to `outer = reach + 0.2 * across` pixels beyond, and looks for one straight edge where the paper ends for good. The reach outwards is tied to the page's own width. The search's polishing, though, can move a side by an amount that is a share of the whole picture's size, however narrow the page. On a narrow receipt the side can end up on the inner edge of the prices, and a fifth of the receipt's width beyond it may still be on the paper, or just past its edge. The profiles then never see the paper end, and the function returns nothing.

The fix keeps the current behaviour first and falls back to a wider look only when that fails. I'll move the body into a helper in the anonymous namespace, paperEdgeWithin, which takes `outer` as a parameter. paperEdgeBeyondPrint keeps the 16-pixel guards, tries the usual outer, and only if that yields nothing tries a farther outer. The farther outer is `reach + kBeyondPolishedSide * max(width, height)`, with the constant at 0.05 of the picture's size. That is meant to reach past the most polishing moves a side, with room for the surface beyond. I need to check that bound against OutlinePolish.cpp.

I don't simply widen `outer` for every page. For wide pages the fifth-of-width reach already works, and looking further could reach a frame, a table rule or another object and change answers that are right today. If the picture-based reach isn't actually larger (farOuter <= outer), a second pass would repeat the first, so I return nothing. The `inner` depth and the clamp on how far a side may move (up to `outer`) come along unchanged inside the helper. The moved side can therefore travel as far as the wider reach allows, which is intended.

The header comment for paperEdgeBeyondPrint needs a sentence on the wider second look for narrow pages. The test TakesThePaperEdgeBeyondPrintRunningAPixelOrTwoInsideIt should gain receipt scenes where the search leaves the long side on the prices' inner edge, at search sizes 192 and 224. Its comment should explain that the paper's edge there lies further out than a fifth of the receipt's width. The existing receipt and frame cases must still pass, which shows the first pass is unchanged.